When plc-config is installed, the converter tab and the command-line convert commands look for the conv library only beside the executable. An installed layout keeps such parts in a library folder under the prefix, so conversion fails to load. The program should also look there, while a library beside the program still takes priority.

Today ConverterTab::conv() builds its ConvLibrary from libraryFolder(). That returns m_libraryFolder, or QCoreApplication::applicationDirPath() when it is empty, so only one folder is ever searched. An install that puts conv under the prefix's lib folder is never found. The same single-folder fallback sits in HwConfigTab::programFolder() for the updater, and in commandConvert. I want one shared helper, programPartFolders(), that gives the ordered list: the program's own folder first, then the installed parts folder under lib when it exists. ConvLibrary then takes a list and loads from the first folder that has the library. Keeping a per-tab libraryFolder() accessor would only duplicate the rule, so I drop it and QCoreApplication from here.

An explicit m_libraryFolder stays authoritative as a one-element list. The reset in setLibraryFolder keeps working unchanged. Tests should pin down three things. The order must hold, so the library beside the program wins. A failed load must name every folder tried. The parts folder must appear only once it exists.